Points on accounts can currently be created out of nothing. A registration request may set its own starting balance, and the add-points request credits any nick with any amount on the request's word alone. Points should instead only move from one account to another, with the payer identified by nick and password, or be earned. The server itself should award points for placing in the world table at the end of an account's cycle, once per completed cycle. Separately, the account top ten prints the same country twice instead of both of an account's countries.

Today the store interface offers `AddPoints`, which credits an account directly and returns false only when the nick is unknown. Nothing ties a credit to a source, so the balance is whatever requests claim. `AccountTopRow` carries a single `country`, and the top-ten reply fills both country fields from it. I keep `AddPoints` only for an operator's refill. I add a transfer that moves a positive amount from payer to recipient as one store operation. The outcome is an enum (done, no payer, no recipient, not enough), so the service can decide what to reply without a check and a write racing each other. The service then refuses every failure alike and rejects a payer equal to the recipient. I split the row into `country1` and `country2`.

For earned points, the store owns the rule. Handling it in the service would mean separate calls to add a world result and to credit the account, and a failure between them would pay twice or not at all. A save of the game record whose `sessions` exceeds the stored count opens a cycle. Entering its result inserts the row, credits `CyclePointsForPlace(place)` and closes the cycle in one transaction. The amounts are 25 for place 1, 10 for places 2 to 10, and nothing otherwise. With no open cycle the call gives nothing. The exception is a repeat of the last entered score, which gets its earlier place back unpaid, so a client retrying a lost reply still learns its place.

The SQLite store needs two new account columns, a migration for older databases, a transaction helper that rolls back on throw, and lock-held variants of the world-result insert and place lookup. Tests should pin the place-to-points mapping at 1, 2, 10 and 11. A short balance must leave both accounts unchanged. A second entry without a new cycle must yield nothing unless the score repeats, and a repeat must not credit again. Both countries must appear in the top ten.